When the embedded host is used (TARNOVELL_HOST points at a manifest), the device monitor watches the manifest's folder with inotify and treats every event there as a change of disks. But each refresh of the registry itself writes its state file and lock and temporary files beside the manifest. Those writes wake the monitor again, which refreshes again, so it loops endlessly and does needless work. Changes to the manifest or to disk images in that folder should still trigger a refresh. The registry's own bookkeeping files next to the manifest should not.

Right now, with TARNOVELL_HOST set, OpenEventSource adds an inotify watch on the manifest's parent folder. It uses "." when the manifest path has no parent, and listens for close-write, create, delete and moves. Drain then reads the pending events, and for the inotify case it sets relevant to true as soon as any bytes come back, without looking at the events. In run, a relevant drain starts the 250 ms settle and then calls Registry::instance().refresh(). That refresh touches "<manifest>.state" and probably its lock files and a temporary file that gets renamed. All of those sit in the watched folder, so they raise fresh events, and the thread keeps refreshing forever.

I could watch the manifest and the image files one by one, but images come and go and new names have to be picked up. So the folder watch stays, and I filter by name instead. Inotify events for a directory watch carry the file name. I walk each event in the buffer and step forward by sizeof(inotify_event) plus len. I mark the read as relevant only if some event names no file or a file other than the registry's own. To be safe for that cast, the buffer needs alignas(inotify_event). The loop guard checks that a full header fits in the bytes read. The kernel only returns whole events, so that is enough.

To decide what counts as "own", I match any name that starts with the manifest's file name immediately followed by ".state". That covers the state file itself and suffixed variants such as lock or temp files, assuming their names extend "<manifest>.state". I still need to check how the registry names them, and adjust the rule if a lock file does not follow that pattern. An event with len zero gives an empty name, which never matches, so it still counts. That is right: an event on the watched folder itself should not be ignored. The manifest itself, say "host.json", is shorter than the prefix plus suffix, so it stays relevant, and so do images.

Drain needs the manifest's file name. The constructor already reads TARNOVELL_HOST to choose netlink, so it can store std::filesystem::path(manifest).filename() in Impl when netlink is off. Both Drain calls in run then pass it along. The netlink path ignores the argument. While touching OpenEventSource, I keep the folder as a filesystem::path rather than a string and pass its c_str(). Both forms give the same character string on Linux.

Edge cases are worth pinning down. A single read can mix own-state events with an image event, and that must still report relevant. A file merely named like "<manifest>.statefoo" is also ignored. That is acceptable, since the registry owns that namespace. A manifest whose name is a prefix of another file, such as "host" and "hostile.img", must not hide the other file, because the ".state" suffix has to follow right away. The filter only matters at the first Drain. The second Drain, after the settle, is there to swallow the burst, and its result is already ignored.

A test should set TARNOVELL_HOST to a manifest in a temporary folder and start a DeviceMonitor. It should check that writing the "<manifest>.state" file causes no callback and no refresh loop. Creating or removing an image, or rewriting the manifest, should still produce arrival or removal callbacks. A unit check of the name matcher should cover the exact state name, longer suffixes, a short name, an empty name and a near-miss prefix.